Today anyone who joins a hosted session starts receiving the shared screen and any file the host sends, with no say from the host. The host should be able to choose to be asked first. A newcomer would then wait, without picture or file, until the host lets them in or turns them away. The host needs to see who is waiting: id, nickname, address, and whether they use desktop, mobile or a browser. Turning the option off lets everyone waiting in. The command-line host should offer this too, answering each newcomer with y, n or a.

Right now the originator answers every incoming offer. onSdpReceived calls findOrCreatePeer for the sender, sets the remote description and creates an answer. The only thing it remembers about joined members is a QSet of ids, so it knows neither their nickname nor their device type. To hold someone back, I'll keep m_joined as a hash of id to SignalingUser and add an AdmissionQueue member. That queue decides mayWatch, keeps the held offer and any early candidates, and is pruned to the members still present whenever the user list refreshes. An offer gets answered at once only if a peer already exists, or if mayMakePeerFor passes and the member is admitted. Otherwise it is held, the member is sent "admit_wait", and sigAdmissionQueueChanged fires. I'm splitting answerOffer out of onSdpReceived so that admit() can replay the held offer and then add the held candidates. Withholding the answer, rather than answering and muting, means a member who is waiting never has a peer at all. For this, sendDataMessage has to become protected in the base class.

Edge cases come next. admit() and refuse() copy the id first, because the signal they emit can change the caller's string; the CLI passes its own m_asked. Admitting someone who isn't waiting does nothing. Refusing also cuts off any share from that member. On the client side, admission messages from anyone but the host are ignored. Tests should check several things. An offer from a waiting member gets no answer. Admitting replays the offer and its candidates. Members who leave drop out of the queue. Turning asking off admits everyone who is waiting.